The master drops answers from fast transmitters: a reply that starts too soon after the request is treated as a late answer to an earlier one, and the attempt times out. Any other traffic on the line, such as another instrument's frames or a slow device's late reply, fails the attempt's check even when it is intact. An answer to address 0 is taken before we know whether a second transmitter also answered. Over TCP, a request made while the link is being re-established is refused outright. After reconnection is given up, ask() still reports Cancelled. All of these should be fixed.

Today the master keeps a `buffer`, a `heard` flag and a `discarding` flag, and records `sentUs`. A frame that begins too soon after the request went out is discarded as a late reply to an earlier request. That rule assumes devices need some minimum time before they reply. In practice a device answers as soon as the request is whole, so a quick transmitter's real answer is thrown away and the attempt ends TimedOut. The other rule is just as strict: any bytes that don't become the answer leave the attempt FailedCheck. On a shared line, a well-formed frame meant for someone else therefore counts against us.

I want to change the contract rather than tune the timing rule. Anything heard before the request went out is stale. After that, the first intact frame that fits the request is the answer, however soon it arrives. Intact frames that do not fit are ignored as other devices' business. Only bytes that form no intact frame mark the attempt `garbled`. The protocol library gains `hear()`, built on `replyLengthAt()` and `intactAt()`. `hear()` walks the buffer and reports the answer, how far the bytes are settled, and whether any garbage came. The master then only has to keep the unsettled tail in `buffer`. `discarding` and `sentUs` go away. `finish()` loses its data-length parameter, probably because decoding now works from the frame itself through `readValues()`. The FailedCheck comment and the header comment both need to describe the new meaning.

Address 0 needs its own state. Every transmitter answers it, so taking the first fitting frame would hide a second one. I'm adding `State::Listening`. The first answer is held in `answerToAll`, and it is accepted only after the attempt's answer window passes without another. If a second answer arrives, the result is Several, and the counters count it as a failed check. Alongside this I'm spelling out the other states (`Linking`, `Spacing`, `Awaiting`) in comments.

For TCP, the master owns a `Reconnector`. Its reopen action calls `transport->open(rate)`, and its `gaveUp` signal goes to `onGaveUp()`. `ready` goes to `onReady()` instead of `wake()`. `start()` must no longer require `transport->isReady()`. It checks a new `opened` flag set by `open()`. If the link is down, the transaction enters `Linking` and waits as long as it would wait for an answer. That span is `allowanceUs()`: either the configured timeout, or the expected reply's wire time plus turnaround. If the link does not come back in that time, the transaction ends LinkDown. Once the reconnector has given up, `start()` returns false and counts the request in `notSent`. The new `refusal()` makes `ask()` return Unreachable in that case. Cancelled stays the answer when cancel() was called, and PortLost still comes first. `sentAny` is for the counters, so that a transaction that never sent anything is not counted as sent.

In the protocol library, `expectedReplySize` and `fits` gain function 4 (read input registers). That way `allowanceUs()` and answer matching work for those reads too. `readReply` takes an optional function code so tests can build such replies.

Tests should cover several cases. A reply arriving immediately after the request is accepted. A foreign intact frame before the answer neither fails the check nor blocks the answer. Random bytes with no fitting frame give FailedCheck. A partial frame at the end of the buffer is not called garbage yet. One reply to address 0 is accepted only after the window, and two replies give Several. `start()` during reconnection waits and then ends LinkDown, or proceeds once the link is ready. After the reconnector gives up, `ask()` returns Unreachable and `notSent` increments. Function 4 reads should also decode.